The window is becoming scalable: its controls grow and shrink with the window size. The message pane's text stays at its fixed size, plus the user's zoom steps, however large or small the window gets. It should scale with the window like the rest of the controls, and the user's zoom should still apply on top of that.

Today setZoom clamps the steps to MinZoom..MaxZoom. On first use it also captures m_basePoints from the current font, then sets the font to m_basePoints plus m_zoom. There is no notion of the window's scale, so when the layout scales the canvas, the pane's text does not follow. I keep the base size and the zoom as separate state and add a scale factor, default 1.0. The pane's size becomes base times scale, plus the zoom in points. Zoom stays additive rather than multiplied, so one step feels the same at any window size. Both setZoom and a new setScale recompute through one shared helper, and the base is still captured lazily there.

For edge cases, setScale ignores a scale that is not positive. A large negative zoom at a small scale could drive the size to zero or below, so I clamp it to at least 1 point. The window's resize handling probably needs to call setScale with the value the layout computes; that still needs a look. A test should check these four things:
- the point size equals base × scale + zoom,
- zoom survives a scale change,
- a non-positive scale is ignored,
- the size never falls below 1.